Two parts of the session code each carry a private copy of the same two duration helpers. One gives the elapsed time between two monotonic readings, clamped at zero and at the longest representable duration. The other adds two non-negative durations without overflowing. One copy sits in the session record and the other in the latency series, under different names. Any fix or tightening to one can silently miss the other. I want a single shared definition that both use and that can be tested once, with exactly the same results as today.

Right now the session record defines `Span` and `Sum` in an anonymous namespace. The latency series defines `Between` and `Sum` the same way. Reading them side by side, the bodies match exactly. The span helper returns zero when `to <= from`. Otherwise it subtracts the two counts as `std::uint64_t`, which gives the true difference exactly, since it lies in 1..2^64-1. It then clamps that to `nanoseconds::max()` before casting back. The sum helper returns `nanoseconds::max()` when `b > max - a`, and `a + b` otherwise. Only the names and comments differ. That is the problem: careful overflow logic written twice will drift the first time someone touches one copy.

I'll move both into one header under `session/` that both translation units include. `Sum` and `Between` are too generic to sit at namespace scope, because they would invite collisions with other helpers. So the shared versions get names that say what is special about them. I'll call them `SaturatingSpan` and `SaturatingSum`, and they stay `noexcept`. I prefer this to the other route the code suggests, where one file exposes its copy and the other reaches into it. A latency-series helper that depends on session-record internals would be an odd coupling. A small neutral header avoids that. The header needs `<chrono>`, `<cstdint>` and `<algorithm>` for `std::min`. Defining the functions inline in the header keeps them cheap and means no new source file for the build to list. If I put them in a .cpp instead, the build files probably need updating.

The preconditions have to carry over exactly. `SaturatingSum` is only correct for non-negative inputs. With a negative `a`, `max - a` itself would overflow. Every caller today passes totals, spans or column down-times, and all of those are non-negative by construction. I'll state that precondition in the header comment rather than widen the function. The span helper must keep its "not later means zero" rule. Callers such as `CountSpan`, `EndOutage`, `OpenUptime` and `Summary` rely on a reversed or equal pair producing zero rather than a negative duration.

In the session record every call site switches over one-for-one. That covers the up/down accumulation, outage and uptime durations, session length, state duration, and the tail added in `Summary`. In the latency series, `Merge`, `Since` and `AddDown` switch the same way. Its anonymous namespace stays, because `Merge` still lives there. Both files keep using `std::min` and `std::max` elsewhere, so `<algorithm>` stays included. I should also check the rest of the project for any third copy of this pattern and fold it in too.

A focused test of the header should pin down the boundaries. An equal pair and a reversed pair both give zero. A span of one tick gives one. The extreme span from `nanoseconds::min()` to `nanoseconds::max()` clamps to `max` rather than wrapping. Sums of zeros stay zero, `max` plus one saturates to `max`, and a sum that fits exactly is returned unchanged.

The existing tests for the session record and latency series should pass untouched, since behaviour must not move. If they don't already include a saturation case, I'd add one where monotonic readings sit near the extremes. That would show both users still clamp the same way through the shared code.